The boardctl check test that injects faults is one large test, InjectedFaults_EachNamesItsPart. It covers monitors and sensors, fan modules, supplies, and the CPLD, buses and EEPROM all in a single table. When a case fails, the test name does not say which area broke. A filter cannot run one area on its own, and adding cases means scrolling through one very long table. I want the faults split into separate tests by area, with the same per-fault expectations as before. The rationale is that failures point at the area and the table stays easy to extend.

Right now InjectedFaults_EachNamesItsPart builds one array of Fault entries. Each entry holds set-up commands, extra check arguments, an expected status, verdict, part, check and detail text. The test then loops over the array. For each fault it makes a fresh Boardsim named "b" with FAST and replays the set-up words through board.ctl. It runs boardctl with "check" plus the extra arguments and asserts on the result: the status matches, the named part's line exists and has the verdict, and the detail contains the text. It also asserts that a "system EEPROM" "answers" line is still present and that no handles remain open.

The table mixes unrelated hardware. It has i2c nacks and a Q7752 temperature case, fan absent, fault, stall and rpm cases, and PSU presence and supply-status cases. It also has CPLD register, EEPROM and fan-direction model cases. SCOPED_TRACE helps inside one run, but the gtest name is the same for all of them. A report only says this one test failed, and --gtest_filter cannot narrow the run to fans.

I want to keep the loop body exactly as it is, because it encodes the contract. One copy in a helper, expect_faults, taking a const std::vector<Fault>&, keeps the four tests from drifting apart. One alternative is a value-parameterised test over Fault. That would give per-case names, but Fault is not easily printable, and the generated names would be indexes, not areas. It is also more machinery than the problem needs. Grouping by area into four TESTs is the middle ground: InjectedFaults_MonitorsAndSensors, _FanModules, _Supplies and _CpldBusesEeprom. Each passes a braced list to the helper, so the existing aggregate initialisers carry over unchanged.

The per-fault explanatory comment currently sits beside the EEPROM assertion inside the loop. I'll move it above the helper as a short summary of what each fault is checked for, since the helper is now where a reader lands. ASSERT_NE inside a void helper is fine. It returns from the helper, which ends the remaining faults of that group. That matches today's behaviour, where an ASSERT failure ends the whole loop. Now it only ends that area, which is slightly better.

The boundaries follow the existing order in the table. Each old entry goes into one of the four groups, and none is dropped or duplicated. I should check that the split points land between complete initialisers. I also need std::vector to be available in the file. It probably already is, since lines_of returns one. Nothing outside the test file needs to change. The Fault struct, find, lines_of and Boardsim stay as they are.

As for what the tests pin down, the assertions per fault are exactly the same as now. Only the grouping changes. Running the suite should report four test names where there was one, and every case should still pass. Deliberately breaking one fan expectation should fail only InjectedFaults_FanModules. The scoped trace should still name the set-up, part and check, so the single failing case is easy to spot.